The median and mode functions each declare the IncludeNulls property on their own, even though the flag and its getter and setter belong to their common sorted-function base. Declare it once on the base, so every sorted function exposes and stores the choice the same way.

Right now TCustomSortedFunction holds FIncludeNulls and the GetIncludeNulls/SetIncludeNulls accessors, but it declares no Q_PROPERTY of its own. TMedianTeeFunction and TModeTeeFunction each repeat an identical Q_PROPERTY(bool IncludeNulls ...) line. That works, but any new sorted function has to remember to copy the line, or its choice silently drops out of the meta-object system and out of anything that saves properties by name. The accessors already live in the base, so the declaration belongs there too. I move it into TCustomSortedFunction and delete the two copies. Because the base has Q_OBJECT, subclasses inherit the property through their meta-objects.

There is one thing to keep in mind. The property name and type stay exactly the same, so anything that reads or writes "IncludeNulls" by name should keep working. Whether property order in the metadata matters to any serializer still needs a look. A test should check that median.property("IncludeNulls") and mode.property("IncludeNulls") both resolve and give false by default. An unknown property would also read as false, so a stronger test would also set the flag and read it back.